When a robot-ridden bike topples onto its side in a slow knot of riders and the rider stays aboard, the autopilot keeps the throttle open with the rear wheel in the air. It only hands the bike to the stall recovery about 3 s later, and every rider queued behind it stands still until then. If it is instead ridden on at walking pace, the bike slides along on its side. The wanted behaviour is that the robot stands the bike up with a foot down, gets upright and moving again within a few seconds, and does not go down again or crash.

Today the autopilot has no special handling for a bike lying on its side with the rider still on. It treats that state like ordinary riding and opens the throttle, though the rear wheel has no grip. The only way out is the stall detection, which fires roughly 3 s after progress stops. In a slow pack that delay blocks the riders behind. Riding on at low speed does not right the bike either; it just drags it along on its side. So the autopilot needs to recognise "lying on its side, rider aboard" as its own state and answer it with a stand-up: a foot down, no wasted throttle, then ride off.

I want the side detection exposed as a predicate, autopilot_lying_on_side, so the test can assert the precondition directly. I could infer the state from the stall timer or from crash_count, but both are wrong signals here. The stall timer is exactly the slow path I'm trying to beat, and crash_count stays zero because the rider hasn't come off. The predicate probably keys off the frame's lean angle from bike_get_lean_angle. The stand-up itself will live in the autopilot step, and the test must confirm afterwards that it doesn't trade the delay for a crash.

For the test, I set the bike on its side by rotating it about the line between its wheels, using bike_translate and bike_rotate from the small-ops header. It is dropped from a little height and left to settle for 128 ticks. I run it for both roll signs, ±1.3, since the stand-up must work whichever side it fell to. After settling, I assert that the predicate holds and that crash_count is zero. Then I give it a straight path, mark the start as over, and refresh ROBOT_LAST_ADVANCE so the stall recovery can't be what rescues it.

The test should pin down three things. First, the bike becomes upright and going, meaning lean under 0.35 and forward speed above 5, within 4 s. Second, once away, it never leans past 1.1 again in the following 3 s. Third, crash_count stays zero throughout. The loop runs at most 8 s, so a bike that never gets away still ends the test, with a clear failure message.